When a clip's audio already fits the target, the convert command copies the sound unchanged. Its per-file report does not say so: the line reads "converted: …" or "stopped: …" exactly as it does when the audio is re-encoded. Users cannot tell from the output whether their audio was left untouched, and this matters most for partial outputs kept after a stop and for jobs continued by resume. The report should mark copied audio as "(audio copied)" on the converted, stopped and resumed-then-converted lines. The tests should require this wording.

Right now a file whose audio is passed through is reported the same way as one whose audio is re-encoded. The lines are "converted: <clip> -> <out>/…" and, after SIGINT or SIGTERM, "stopped: <clip> (partial output kept at …partial.mp4)". The tests in StopSignalsLeaveAPlayableOutput and AKilledJobResumesWithoutRedoingFinishedFiles check exactly those strings. The test clips probably carry sound that already matches the target, so the audio is copied, but the output never says so.

I want the status word followed by "(audio copied)" whenever the audio stream was copied rather than re-encoded. This covers a partial output kept when the run is stopped, and the continuation of a killed job, because that part is copied too. Putting the marker right after the status word keeps the rest of the line unchanged ("-> out/b.mp4", the partial-output note), so anyone reading or grepping the line still finds the paths where they expect them. The printing code in the convert command, which is outside this test file, needs to know the audio decision for each file. It also needs that decision for resumed files, which probably means storing it in or re-deriving it from the interrupted-job state. I still need to check that.

For the tests, the stop case should expect "stopped (audio copied): " + clip, and the resume branch should expect "converted (audio copied): ". In the killed-job test, b.mp4 (resumed) and c.mp4 (fresh) should both show the marker. The check that "converted: " + first never appears stays as it is. Since the new wording no longer contains "converted: ", that negative check is now weaker. The first file is still shown as "converted before: …", and that string still gets its own check.

Other details stay the same: the exit code 128 + signal, the frame count of 200 on b.mp4, and the stat check on a.mp4. I'll add short comments in the tests saying the sound fits as it is, so a reader knows why the marker is expected.